The slot list tells free slots from songs only by the row text "Empty", and marks selected rows by blanking their text. So a song actually named "Empty" is taken for a free slot: Download can send a file over it, Delete skips it, and it gets no song icon. The list should know which slots are free separately from their names, whatever a song is called.

Right now CTopLeftView keeps m_arrSlotNames as plain strings. SlotRows hands the list control's row strings to the selection helpers, and MarkSelectedSlots fills a vector of strings in which a selected row becomes "" and a free row stays equal to kEmptySlot. DownloadFiles then looks for the next slot whose entry equals a marker string. The name is doing two jobs, display text and state. Any song named "Empty" collides with the free marker, and a song whose name is blank would look selected. Treating the name as a sentinel is the cause, so I don't want to pick a rarer sentinel string. That would only move the collision somewhere else.

I'll carry each row as a velnor::SlotEntry, a name plus a free flag, and express marks as the velnor::SlotMark values Selected, Free and Song. This header then includes workflows/SlotSelection.h and changes the types of MarkSelectedSlots, SlotRows, SlotNames and m_arrSlotNames. Several other pieces have to move with it: DevListCtrl stores the flag on the row, DownloadChoice.slotRows and DownloadFiles take the new types, and GetSelectedSongs and DeleteSelectedSlots test bFree instead of comparing to kEmptySlot. velnor::RefreshSlotList, which fills m_arrSlotNames, probably needs to build entries too, so that still needs a look. So do the remaining callers of SlotNames().

A test should pin down that a song named "Empty" reads as a song. Selecting it must make MarkSelectedSlots return true, and Delete must ask about it. A download with no selection must skip it and use only the truly free slots.